Palette positions are kept on screen by a chain of hand-written if statements. Elsewhere in the dialog code such limits are being rewritten as plain minimum/maximum expressions. This one should read the same way, and palettes must land exactly where they do today.

Today keepOnScreen takes the saved corner and pulls h back to screen.right - width and v back to screen.bottom - height if it is past them. After that it raises them to screen.left and screen.top. The order matters. When the palette is wider or taller than the screen, the left/top bound is applied last and wins. I want the new form to keep that order, so it clamps against the far edge first and then takes the maximum with the near edge. I don't use a single clamp call, because it would expect lo ≤ hi, and that fails exactly in the oversized case. I write the min with an explicit int32_t type and wrap screen.left and screen.top as int32_t, so the argument types agree whatever integer type the ADMRect fields are. The standard algorithm header also has to be included.

A test should check that a corner already inside the screen is unchanged, and that a corner past the right or bottom edge moves back to that edge less the palette's size. A corner above or left of the screen should snap to the top/left edge. A palette larger than the screen should end up at the top-left corner.